The sign-in tests run `auth.complete(...)` on a background thread and wait for its result. If an assertion fails before the test sends the fake browser redirect, that wait never ends, and the whole test binary hangs instead of reporting the failure. Every sign-in test that waits on a background completion should always finish and report its failures, whatever step fails.

Right now each loopback test starts `std::async(std::launch::async, ...)` around `auth.complete(AuthorizationInput::loopback_redirect())` and later calls `completion.get()`. The trap is that a `std::future` from `std::async` blocks in its destructor until the task finishes. When an `ASSERT_*` returns early, or an `EXPECT` path skips the `visit_redirect` call, the complete() call keeps waiting for a redirect that never arrives, and the destructor waits on it forever. In the OpenAI `SignInEndToEnd` test there is an assert between starting the completion and the redirect visit, so a failure there hangs the test.

My fix is a small shared helper, `meterlo::testing::BackgroundCall`, that runs the callable and also takes an "unblock" action. If the result was never collected, the destructor runs that action before joining. Here the action visits the redirect URL with `error=test_ended`, which ends the pending sign-in with a callback error. When the test already sent the real redirect, the extra visit probably finds no listener and fails quietly, which is why its result is cast to void. I prefer this to adding timeouts inside `complete()`, because production behaviour stays as it is. The same swap is needed in the Google and OpenAI auth tests, and the receiver tests can get a bounded wait. A good check is that a test which fails before its redirect finishes and reports that failure instead of hanging.